The first-start language test reads the chosen language out of the options dialog's combo box through hand-written CB_GETCURSEL and CB_GETLBTEXT calls with a fixed MAX_PATH buffer. It also presses OK through a raw button message. That makes the script noisy and different from the other dialog scripts. The test should read the selected entry and press OK the way the shared test helpers do, and it should check the same things it checks now.

Right now the step that finds the options dialog asks the IDC_LANGUAGE combo for its selection index. If the index is valid and the entry's length is under MAX_PATH, it copies the entry into a stack buffer. Otherwise it leaves the buffer empty. Then it sends BM_CLICK to IDOK through SendDlgItemMessageW. The language combo is a drop-down list, and a drop-down list shows its selected entry as its window text. So reading the control's text gives the same string with no index, no length check and no buffer. The one case that differs is an entry at least MAX_PATH long, which the current code silently turns into an empty string. Reading the text plainly is better, because a comparison then fails on the real value instead of on an empty one.

The test support code probably already has small Text(dialog, id) and Click(dialog, id) helpers, so I use those instead of adding more raw calls, and I add a comment noting why the text equals the selection. I still need to check that they are visible to this file. The mnemonic scan and the close condition stay as they are. The test should still pin down that `listed` equals the Windows-language entry and that the dialog closes after OK.